On a narrow pane, the status and message text in the game picture runs off the edge. The picture can be 320 pixels wide while the windows are laid out for 360. Message lines also start a few pixels left of the picture. A status line with large numbers is longer than the picture, so its end is cut off. Every text line should stay readable inside the picture. Nothing should be lost at either edge, even when the line is too long for the available width.

Right now `RpgPictures::paint` draws each Text item by setting the pen to the item's colour and calling `drawText` at the item's position plus the font ascent. Nothing compares the text's width or position with the size of the paint device. A negative x or a wide string is therefore clipped. The frame layout assumes 360-wide windows, but the pane can be narrower, so both problems appear there.

I'll move text drawing into a small helper that gets the painter, the item, the `QFontMetrics` that `paint` now builds once, and the ascent. The helper clamps x to zero and computes the room left before a small right margin. If the advance fits, it draws the text as before. If not, it saves the painter, translates to the start point, scales horizontally by room/width, and restores. The scale has a floor of 0.6, so a very long line stays legible even if its tail still overflows. I prefer this to shrinking the font or cutting the text, because no characters are lost and the glyph height stays the same as the other lines. Some edge cases fall back to a plain draw: a painter without a device, a zero or negative device width, and a room that is zero or less. The doc comment in the header needs to describe the new behaviour.

A test should paint a long status line at x = −4 into a 320×24 image with a 12-pixel font. It should first check that the line's natural width is over 330. It should then check that the leftmost lit column is within the first few pixels and that the rightmost is before the margin but not far short of it.